The XML escaping used when exporting messages copies raw bytes through unchecked. Malformed UTF-8, or the characters U+FFFE and U+FFFF, in a message or contact name produce a file that XML readers reject. Every exported file should be well-formed XML 1.0.

XmlEscaped walks the input one byte at a time. It turns the markup characters and some whitespace into entities. It replaces any other byte below 0x20 with the UTF-8 bytes of U+FFFD and appends every other byte unchanged. This has two gaps. Invalid sequences, such as a stray continuation byte or a truncated lead byte, reach the output as they are. The encoded forms of U+FFFE and U+FFFF also pass, and XML 1.0 does not allow them. Both come from text a sender controls. Looking for these at the byte level would mean reimplementing UTF-8 validation inside the switch, so I will decode code points with utf8::NextCodePoint instead. I will re-encode with utf8::AppendUtf8, substituting utf8::kReplacement for controls below 0x20 and for the two noncharacters.

The entity cases compare a char32_t against char literals, which still works for ASCII. C1 controls are legal in XML 1.0, so I leave them alone here. I should still check how NextCodePoint treats overlong forms, surrogates and a sequence cut short at the end of the string. Tests should cover a lone 0xFF byte, a truncated sequence at the end, EF BF BE, a control byte, and valid multibyte text. The first four should each come out as U+FFFD, and the multibyte text should round-trip. The existing entity outputs should not change.